In read-only mode, and on a locked card, Card Properties and Paste Cards still look available in the menus and toolbars. Choosing either one does nothing, because the program refuses the change. The user only finds out after clicking. These two items should be greyed out wherever the command would be refused, like the other commands that change the file. They should come back as soon as read-only mode is switched off or the user moves to a card that is not locked. A test should keep this from silently regressing.

Card Properties and Paste Cards are refused when the window is read-only. Here, the file lock switched on with ac_File_Lock and a locked card both count, because the test expects window->IsReadOnly() to be true in each. An existing test in this file already checks that read-only mode refuses every change of the file. That test covers the refusal, not what the actions look like. The gap is probably in the code that refreshes action enablement: ac_Card_Properties and ac_Card_Paste are either left out of the read-only check or enabled by their own rules. I still need to find where that state is set and tie both actions to the same read-only condition the refusal uses. It must be re-evaluated whenever the current card or the lock changes, not only once at start.

Greying the actions is better than adding another refusal message. The refusal already happens, and a live item that only complains is worse than a disabled one. Hiding the actions would move the toolbars around, which matters given the nearby concern about toolbar rows keeping their place.

There are edge cases. Paste should only be judged on read-only, so the clipboard file must really hold cards first. The test therefore copies Alpha before anything else and removes the clipboard file through a scope guard, even if an assertion stops the test partway. Entering read-only mode raises a confirmation that the test avoids with Options().DontShowAgain_Lock. For the locked card, the test locks Beta, navigates to it, and later navigates back to unlocked Alpha. That checks that moving between cards, not only toggling the lock, updates the actions.

The test walks both states from one table. Each state gets a name, an enter step and a leave step. For each one, the test checks that both actions are enabled before entering. After entering, it asserts the window is read-only and both actions are disabled. After leaving, it asserts the window is writable again and both actions are enabled. Each message carries the state's name, so a failure says which case broke.